The GUI tests still reach the current design through a global `pagina` pointer. They read and write fields with `pagina->...` all over: the window tests for "Nuevo" and cancelled exit, the order-form tests, and the fixture helpers. That ties every test to one shared global. It also keeps the tests from following the document the window actually owns. The test helpers are moving towards taking the document as an argument and building designs through the program's own commands. The window and order tests should get at the document through the fixture in one consistent way, with the same checks as before.

Right now the "Nuevo" test fills in the document through `pagina->`: a name, a point, a cut-out, a door, a wardrobe, a delivery date, a file name and precision. It then triggers `Accion::ArchivoNuevo` and checks the same fields through `pagina->`. It expects everything empty or reset, `archivo` back to "ejemplo.qvp", and `fecha` equal to today's short date. The assertions are sound. The problem is how they get to the document, because they depend on the global.

The fixture already offers `doc()` in the order tests. Sibling window tests such as the cancelled-exit one now use `doc().nombre` and `doc().puntos`. So this test should say `doc()` everywhere it said `pagina->`. One choice would be a local reference taken once at the top, like `Pagina& d = doc();`. I would rather not. The point of the test is that "Nuevo" resets the document, and a reference taken before the reset could outlive the object if that action ever replaces it. Calling `doc()` at each use always looks at whatever the window holds at that moment, so the checks made after the reset stay honest.

Edge cases are about keeping the intent intact. The `armario` check must still compare the unique pointer with nullptr. `fechaEntrega` must still come out empty even though `PDPF_EntregaDaySelect` set a date through the form just before. The clicks on the form, the tag check on the 3D button and the title check stay as they are. Only the route to the document changes.

Everything else that touches the document has to move the same way. That includes the order-form tests, where `conEleccionesHechas` should take the `Pagina&` it fills in, and probably any other GUI test that still names `pagina`. Whether the global can then be dropped from the fixture still needs a look across the rest of the test tree. The test itself should keep pinning down the full reset: the lists emptied, no wardrobe, name and delivery date cleared, precision false, the default file name and today's date, and the 3D tag kept.